Console windows can't be inspected the way other controls can. If I select a console window (Windows' ConsoleWindowClass or Wine's WineConsoleClass) and open it from the results list, no items window shows its lines. The command line's dump --items doesn't report them either. I want a console's visible lines to be its items, one row per line. Greek and CJK text must come through intact in the items window, its copy and the JSON dump. Reading another program's console must not break the command line's own output afterwards, because scripts and agents parse that JSON to the end.

Today the items reader only recognises common-control class patterns such as header, statusbar and toolbar. A console window has none of them, so it gets no items at all. I'm adding a Console kind that both ConsoleWindowClass and WineConsoleClass map to, and giving it its own name and count query. A console doesn't answer per-item messages the way a list box does. The reader asks the remote side for all of a console's lines in one answer through a ConsoleLines call. It keeps at most the cap, marks the table Capped, and records the real number as claimed when there are more lines. Failures such as a timeout or a denial still become the table's status through Take.

The unit tests in the items reader suite cover the class mapping, the single-column texts including Greek and an emoji, the cap, and the failure statuses on the fake remote. What they cannot cover is the real path. The real path has to attach to another process's console to read its buffer, and must then leave the tool's own standard output working. That is what I'm pinning down here, in the e2e file that already drives the items window under Wine.

The test starts wineconsole running cmd.exe /k with two echo commands. One echoes "First line". The other echoes a Greek word and two CJK characters given as escapes. I find the new window by listing every WineConsoleClass window before the start and picking one that wasn't there before. Matching on class alone could grab a console left over from elsewhere.

cmd writes its lines a little after the window shows. So I run tessivane-cli dump --items --handle inside WaitUntil, parse the output leniently, and repeat until the items object has at least one row more than the expected lines. That extra row is probably the prompt or a blank line after the echoes. I deliberately don't assert on anything beyond the first two rows, because what follows depends on cmd and on the console's size. After the wait I check the exit code, that the kind is "console" and the status "read", and that rows 0 and 1 match the expected UTF-8 strings. The important check is that the dump's summary has complete set to true. Parsing strictly there means truncated or corrupted output after the console read fails loudly.

Then I do the GUI half. I select the window by its decimal handle, press Start, and find its row in the results. A double-click on that row should open an items window for WineConsoleClass. Its copied text has a header line first, so I expect at least three lines, with lines one and two being the echoes as wide strings. This confirms Unicode survives the copy path and not only the JSON. I save a screenshot as an artifact and post WM_CLOSE to the console so it doesn't linger between tests.

The file needs nlohmann/json and the ConsoleRun header for RunConsoleProgram. The header comment at the top should also mention the console case. Helpers such as WaitForItemsWindow, Lines and CopiedText already exist in this file. I'm assuming ResultsRowOf and DecimalHandle live there or in the shared support code. I should check that WaitForItemsWindow accepts an arbitrary class name.